The same hex-digit-to-value helper is copied privately into several text files: percent decoding, number scanning, form decoding and URL handling. URL file-path decoding also repeats the percent-decode loop inline. Keep one shared implementation so the copies cannot drift apart, and leave decoding behaviour unchanged.

In this file, percentDecode relies on a file-local hexValue in the anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The decode loop turns a '%' into one character only when i + 2 < text.size() and both following characters are valid hex digits. Otherwise it copies the character as it is. Near-identical helpers exist elsewhere: hexDigit in the number scanner, hexDigit in the form decoder, and hexValue in the URL code. The URL code's copy feeds a loop that is essentially percentDecode written out again.

I am replacing each private copy with a single shared function in platform/text/HexDigit.h. It keeps the same contract: the digit value, or -1 when the character is not hex. That way every call site can keep its "&gt;= 0" and "&lt; 0" checks exactly as they are. In this file I only remove the local helper, include the header and switch the call sites. The condition, the i + 2 bound and the advance by two stay as they are. The URL file-path code can then just call percentDecode. It already uses the same bound, so its result should not change. Tests should pin down the following for percentDecode: upper- and lower-case escapes, an invalid hex character after '%', a '%' followed by only one character, and a '%' as the last character.